The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others on several. Long brace-initializer lists are wrapped in different styles, and some lines run well past the column limit. I want the code brought to one formatting style, such as the one clang-format would produce, so that later changes show only real edits and do not churn whitespace.

In the opening-balance model, the constructor packs its base class and three members onto two lines with trailing commas. The static header list in headerData pairs two QStringLiterals per line, aligned by hand. The other files have the same drift: MaterialLookup and ConsumingUnits put short one-line initializers beside multi-line ones, button-group label lists are hand-wrapped, and some SQL exec calls exceed the width limit. The real fix is to pick one style and apply it everywhere. Hand-tuning only the worst spots would just come back later.

The style I'm settling on puts each constructor initializer on its own line with a leading comma, and closes an empty body with "{}" on a separate line. Braced lists never break after the open brace; continuation lines align under the first element. This pass must not change behaviour. The padded header strings such as "     材 料 名 称 " keep their interior spaces and their order, because headerData indexes them by section. No logic or SQL text changes. The existing tests should still pass, reformatted like the rest, and only layout should differ.